The FASTA reader is the one place that still opens its input with raw system calls. It keeps its own descriptor, retry loop and destructor, and its own copy of the message text for a path that contains a NUL byte, while other readers use the project's shared file wrapper. It also catches input errors during a refill and rethrows them itself. It should open files the same way the other readers do and share their messages, with no change to what users see for a NUL in the path, an unopenable file or a bad read.

Today the Reader constructor checks the path for a NUL byte and throws a read error with a local kNulInPath string. It then copies the path into a std::string and calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. On failure it calls throw_os_error(errno). The descriptor lives in fd_, a hand-written destructor closes it, and a comment warns that nothing after the open may throw, because a throwing constructor never runs the destructor. The top-hit reader already does all of this through util::OsFile::open_read, has_nul, is_open and error, so this file duplicates that logic.

I'll hold the file as a util::OsFile member that is built first in the initializer list, and hand it to input_. OsFile closes itself, so the destructor goes away. Because the member is fully built before the buffer allocation, an exception from the buffer or later now unwinds the file too, and the warning comment no longer applies. The order of checks matters: has_nul goes before is_open. A NUL is refused before any system call, so it must still give the read error and not an OS error. The message comes from the shared messages header, which the hmmer side also uses. I need to check that the text equals the old "data provided contains a nul byte". The other NUL constants there have a Debug variant, and I must take the plain one. The member order in the header must put file_ before buffer_, and the fcntl, unistd and cerrno includes can go.

In refill, the try/catch that turned util::InputError into throw_read_error(error.message) is being dropped. That is only correct if the input layer now raises the project's read error itself. Probably it does, but I need to confirm that before I remove the catch.

Tests should pin four things. A path with an embedded NUL gives the same read error text as before. A missing file gives the OS error. A plain file and a gzip file still read. A corrupt gzip stream raises the same message it did before.